The Jet SQL code (the SQLite function registrations, the Jet-to-SQLite translator, the schema builder and their tests) does not follow the project's formatting style. Namespace braces sit on the opening line, many small functions are squeezed onto one line, the function table packs two entries per row with hand-aligned padding, and wrapped arguments are aligned under the opening parenthesis. I want these files to match the formatter's output exactly, with no change in behaviour. That way later diffs hold only real edits and a formatting check can run cleanly over the tree.

Today the function file opens `namespace jet {` and the anonymous namespace with the brace on the same line. Most of the small wrappers, from `str` and `num` through `fLeft`, `fCDbl`, `fSgn` and the others, are written as single-line bodies. The `defs` array lists two `Def` initialisers per row with manual column padding, and a few long calls such as the `basic::InStr` call and `sqlite3_create_function_v2` wrap with their continuation aligned to the opening parenthesis. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so any run of the formatter rewrites large parts of these files, and real changes get buried under whitespace churn.

The fix is to run the formatter over the affected files and accept its output as it stands. The style it applies puts a namespace's brace on its own line. It expands every short function into a braced, multi-line body. It puts spaces inside braced initialisers, indents continuations by a fixed step rather than aligning them, and breaks long lines at its column limit. In this file that also splits the `fString` ternary across two lines at the colon. It collapses the register call's arguments onto one continuation line after `sqlite3_create_function_v2(`.

I could keep the two-column `defs` table by fencing it with formatter-off markers. I would rather not. The formatter lays the table out one entry per line, and that is easier to scan and easier to diff when a function is added or its flags change. Markers would also leave a region that drifts from the style again. Formatting every file the same way, with no exceptions, is simpler to keep up.

The main risk is a change that is more than whitespace. In the `defs` table, every entry must keep its name, arity, function pointer and both boolean flags. The order must stay the same too, since `registerSqlFunctions` walks the array in sequence. The `jet_isodate` entry must stay last, with its trailing comma. The comments in the file must survive where they are, including the one about `Val(Null)` giving Null. I will compare the token stream before and after, or at least read the table closely, to confirm only layout moves.

The same pass has to cover the files that go with this one. The translator carries the clause-word set and the `functionMap` hash, which both reflow into wrapped brace lists. The schema file has several `check(...)` calls that now wrap, two of them before the `QStringLiteral` argument and one just after `check(`. The translation test's `cases` table changes only in its brace spacing. The string literals in those tables, above all the expected SQLite output in the tests, must come through unchanged. A single stray character there would quietly change what the test asserts.

For verification, the existing test suite should pass without edits to any expectation, since no behaviour changes. Running the formatter a second time should produce no further changes, which shows the output is stable and a formatting check would accept it. A careful check of the `defs` entries against the names in `functionMap` is also worth doing while the table is being rewritten anyway.